The wide-character escape in layout text (a byte 1 followed by two code bytes) is decoded separately by line drawing, line measuring and line breaking. The three copies can drift apart. All three should read the escape the same way, so drawn text, measured width and wrap points always agree.

`drawGlyphLine` and `lineWidth` each carry the same inline loop. A byte 1 starts an escape. The code is the next byte plus the one after it shifted left by 8, and the loop breaks when `i + 2 >= line.size()`, which means fewer than two code bytes are left. `findBreak` in the other file does its own version. It steps `i` over the two code bytes so that a space or zero byte inside a code is never taken as a break. It has no truncation check and just stops when the step carries `i` past the end. Three hand-written copies of one format invite mismatch, so I am moving the decoding into one shared helper in a platform header. It returns the code, the step size and a cut-off flag, and each loop advances by that size.

Edge cases: a plain byte must step by 1 and an escape by 3. A truncated escape at the end must set cut-off, so drawing and width still stop there. Inside `findBreak`, a trailing escape should probably still end the scan without matching. Tests should pin the low-byte-first order of the code, a truncated escape stopping both drawing and measuring, code bytes equal to space or zero not counting as breaks, and `lineWidth` matching what `drawGlyphLine` advances over.